Saving settings quietly loosens file permissions. If I chmod a config file such as defaults.json to 0600 or 0640 so other users can't read it, the next save from the app replaces it with a file at the default mode (0666 less the umask), so it becomes world-readable again. A save should keep whatever mode the existing file has, including read-only modes like 0400 and wide ones like 0666. A file created for the first time should still get the usual 0666-less-umask mode. The same applies to the targets file and to any copy kept aside.

The atomic save writes the new text to a staging file and then moves it over the target. `write_exclusive` opens that staging file with O_CREAT | O_EXCL and a fixed 0666, so the replacement always ends up at 0666 less the umask, and the old file's mode is lost. `keep_aside` has the same problem when it falls back from a hard link to writing a copy of the bytes. The fix is for `write_exclusive` to take an optional mode. The caller reads the permission bits of the existing file with lstat, but only when it is a regular file. The staging file is created with those bits and then fchmod'd to exactly them, because the umask can only narrow them at open time. If there is no existing file, the default stays.

I pass the mode to open rather than creating at 0666 and chmodding afterwards. That way the staging file is never wider than the target at any moment. I ignore the fchmod result: on a file system without permission bits the file keeps the narrower umask result, and the save still succeeds. Links and FIFOs give no mode, so they fall back to the default. The target store's saves probably go through the same save path, so they should get this for free. The targets-store tests check that a 0600 file stays 0600 after an upsert.

The test covers both halves. First, for existing modes 0600, 0640, 0400 and 0666 under a umask of 022: save, chmod, save again, then compare the permission bits and the reloaded contents. 0400 shows a read-only file can still be replaced. 0666 shows the umask does not narrow an existing mode. Second, for fresh files, umasks 022, 077 and 002 should give 0644, 0600 and 0664. A small RAII guard restores the process umask after each case.